The batch tool's design mode reports a sheet, working points and check codes for each design file, but it cannot say whether the load cycle between the two working points survives fatigue. The program ships no fatigue lines. Users want to pass their own lines, read from their standard or handbook, with --fatigue alongside --design. The check codes should then show the highest cycle count met.

Today AnswerDesign takes only the design texts and an output string. It computes a sheet with design::ComputeSheet, writes the copy text, then writes "检查" and the finding codes. Fatigue is never judged, and the summary only says the program makes no judgement. I will give AnswerDesign a third parameter: a vector of calc::FatigueLine that defaults to empty. The sheet becomes non-const, and when lines are given design::JudgeFatigue runs on it before anything is written. Because the default is empty, existing callers keep their output. BatchArguments gets a fatigue_file field.

The argument parser has to accept --fatigue with a value and refuse it without --design. It also has to refuse a bare --fatigue. main reads the file once, within the design-file size limit, parses it with ReadFatigueLines, and stops with exit code 2 on any problem. Tests should check that the code is fatigue:1e5 when the lines are met and is absent when no lines are given. They should also cover a thickness group with no line, and the summary text naming the line's source.